The benchmark ratio report shows only measured/baseline ratios under one title, with no goal given per pair. A reader has to look elsewhere to judge whether each ratio is good enough. Each ratio line should be able to show its own target beside it, and the columns should fit longer benchmark names.

Today RatioReporter prints Google Benchmark's console table and then, for each Pair of name prefixes, one line with the measured/baseline ratio. Columns are 20 characters wide. After the list comes an optional footnote. The only place to name a goal is the title, which has to cover every pair at once. I want a per-pair goal string in Pair. Finalize then prints it after the ratio, with a "goal:" prefix, only when it is not empty. Pairs without a goal keep the bare ratio line. I am also widening both name columns to 24. Lines are still printed only when both times are positive, so a missing benchmark still prints nothing.

Since the title no longer has to carry the goal, I am renaming footnote to note and updating the header comment. The header never needed utility; std::move lives in the source file, so I am moving that include there. Callers that build Pair with brace initialisers still compile, because goal is last and defaults to empty. They probably want a look anyway, so their goals can move from the title into the pairs. A quick check should cover both a pair with a goal and one without.